The crash simulator never models a disk that reorders folder changes. Every fixed seed keeps directory operations in order, so a file copy or move whose rename lands before its creation goes untested. I want a fixed seed that exercises that case, so copy crash tests can check the copy never appears half-written or lost.

At present CrashImage replays dirOps_ over durableFiles_. Each op is kept or skipped by keep(), which is always true for seeds 1 to 3, false for seed 0, and random otherwise. Seeds 2 and 3 differ only in which sectors of torn writes survive, so no fixed seed ever drops early folder changes while keeping later ones. A Move also applies only when the entry under its old name still holds op.node. A rename whose creation was lost therefore vanishes, which is not what a reordering disk does. I'll have seed 3 skip the first half of dirOps_ (index below size/2) and keep the rest. I'll also make a Move always name the node under op.to, erasing the old name only when it matches. Drop keeps its match check. The header comment has to say what seed 3 does with folder changes.

A test should cover CopyFile within a folder and across folders, with and without deleting the source. Under every seed, the copy must never show under its name damaged. Once CopyFile returns success, the copy and any deletion must stay.